Printing through the GTK backend and saving a job as PDF each carry their own copy of the code that puts a recorded page onto a page in points. The two copies already differ slightly and could drift further. Printed and PDF output should place and scale each page in exactly the same way, so a fix to one is a fix to both.

Today Printer::WritePdf loops over job.pages on one cairo_t. For each page it saves the state, scales by 72/job.dpi, paints the page surface, restores and calls cairo_show_page. GtkBackend::PrintPages does nearly the same on a fresh cairo_t per page, but without the save and restore. That is harmless there only because the context is destroyed right after. In the PDF loop the restore matters, since the same context is reused and the scales would otherwise compound across pages. I'll move the save/scale/paint/restore/show_page sequence into one free function, PaintPage(cr, job, page), in the ui namespace. I'll declare it in printer.h with a short comment and have both callers use it. I'm not making it a Printer method, because the GTK backend has no Printer to hand.

The GTK source then needs to include ../printer.h. The PostScript DSC comments it writes before creating the context stay where they are. Using the restoring version there changes nothing visible. A test should pin down that a multi-page job written to PDF gives every page the same scale and placement, so the per-page state does not leak from one page into the next.